Today the ASF writer records the archive as one file that grows until the graph stops. A long-running capture therefore produces a single huge file that cannot be closed, indexed or moved while recording goes on, and old material is never cleaned up. We need the archive split into segments of a chosen length. Each segment should be a finished, indexed file kept under its start time, and the oldest segments should be pruned according to a retention setting. The live network stream must carry on without interruption. The application also needs to learn of each kept segment, or why one could not be kept.

The header that declares the writer's COM-style interfaces offers IConfigAsfWriter(2), IWMWriterSink, the network sink and the advanced writer interfaces, but nothing about the archive file beyond its name. To let callers ask for segmenting, I'm adding a small interface next to the others, with its own GUID and an IID_ alias in the same style. It takes a segment duration as REFERENCE_TIME, where 0 means one file until the end and the value is set while stopped. It also takes a retention, reusing TArchiveRetention from ArchiveFiles.h rather than inventing a parallel struct. The last piece is a std::function handler that gets the kept name or an error. That needs functional and string includes.

I considered growing IConfigAsfWriter2 with more params through SetParam. Those are numeric knobs, though, and cannot carry a retention policy or a callback. A separate interface also lets the component layer probe for it with Query and skip it when the filter lacks it. The GStreamer writer will implement it by rotating at a requested key frame. That happens on a writer thread, so the handler comment must say so. It must also say that the final file is never reported, because it stays under the configured file name. Otherwise callers would expect one more notification at stop.

Other parts have to follow. TGstAsfWriter exposes the interface through QueryOtherInterface. TASFWriter stores seconds, retention and handler and applies them in FilterAdded before SetFileName. Tests should check a few things. Duration 0 should yield a single file with no handler calls. A short duration should yield kept files that are each indexed, with the live stream continuous. Retention should prune the oldest kept files. A failed keep should report an empty name with a reason.